The results list can't really be used from the keyboard. You can copy a row with the copy shortcut, but you can't trigger a row's Reveal or Copy buttons without a mouse. Screen readers get nothing useful about each row. The list should be fully keyboard-operable and should describe its rows to assistive technology, so that people who can't use a mouse can still act on results.

Today ResultListView is a QListView whose rows carry two painted buttons. buttonAt maps a mouse position to a button. keyPressEvent only handles the copy shortcut for the focused row. Because the buttons are painted by ResultRowDelegate rather than being real widgets, nothing can focus them or press them from the keyboard. My plan is to keep the current row as the keyboard target and add a marked action inside it. Left and Right move between the row's two actions, Enter or Space presses the marked one, and the copy shortcut still copies. The mouse path and the keyboard path will both go through one press(row, button) helper, so both emit the same signals.

I'll also add a context menu with both actions, opened by the Menu key, Shift+F10 or a right click, through showRowMenu. For the mouse case it opens at the click point, and for the keyboard case it probably opens near the row. The marked action should only be drawn while the list has focus, which is why I'm overriding focusInEvent and focusOutEvent. viewportEvent probably covers hover and tooltip handling, and resizeEvent likely needs to repaint or re-scroll. For screen readers, the model supplies the text through its accessible text and description roles. Tests should check that Enter emits the marked row's signal, that arrow keys switch between the actions, and that the menu appears with both actions.